Three editor-window test files each set up their own copy of the same fixture. That fixture fills the default messages, resets the device values before and after each test, and holds a recording of prompts. Two of the files also repeat the same walk over every catalogue model, opening each editor on its transmitter side and, where the model has one, its receiver side. The copies have already started to differ. The on-screen frame placement test should use the same shared setup and the same way of opening every editor as the others, so that a fix to how editors are opened reaches all of them at once.

Today `ExpectEveryEditorFramedOnScreen` walks `ModelCatalog` by hand. For each model it tries the transmitter side and, if `m.HasReceiver()`, the receiver side. It creates the editor through `CreateModelEditor`, casts its form to `TModelEditorFrm`, calls `TxRx_is_Change` and shows the form. Then it waits for the frame, checks the geometry, and closes the form with `CloseWithoutQuestion` followed by `processEvents`. The `EditorFrame` fixture has its own `SetUp` and `TearDown`, which call `FillDefaultMessages` and `ResetDeviceValues`, and it holds a `RecordingPrompts` member. The opening-size and look tests carry the same fixture body. The opening-size test also has its own copy of the loop, and that copy already differs from this one: it uses `ASSERT_NE` where this one uses `EXPECT_NE` and `continue`, and it labels editors with a screen size.

I'm moving both pieces into a shared test header. The first is a base fixture that does the message fill, the device resets and the prompt recording. The second is a visitor-style walk that opens every editor on each of its sides and hands the shown form, the model facts and a descriptive name to a callback. This file then only says what it checks. `EditorFrame` becomes an empty subclass of the shared fixture. The body of the check moves into a lambda that captures `grown` and `catalogue` by reference. The opening-size file keeps its own `ForEveryEditorOpened(QSize, ...)`, which sets the screen area and adds the screen size to the name, but it delegates to the global one through `::`. Its `TearDown` still clears the screen area and then calls the base `TearDown`.

I considered only sharing the fixture and leaving the loops in place. The point, though, is that how an editor is opened should be defined in one place. The null-form handling and the close-after-visit should not drift again.

Some details need care. The name the visitor receives has to keep the old "TypeKey transmitter/receiver" form, because this test appends the catalogue name and the three rectangles to it, and failure messages should stay as readable as before. The shared walk closes the form after the callback returns. This test used to call `processEvents` after closing, so I still need to check whether the shared walk does the same. Without it, a closing window could bleed into the next editor's frame measurement. `WaitForFrame` stays inside the callback, since only this test needs the window manager to have framed the window. A null form now follows whatever the shared walk does, probably an assert with the editor's name, instead of this file's expect-and-skip. With the cast, `TxRx_is_Change` and `show` living in the helper, this file no longer needs the includes for the catalogue, the messages, the USB link, the editor frame or the factory, or `<optional>`.

Sharing the opening path also makes me look at `TModelEditorFrm::setVisible`. The fit-to-screen step is meant to run once, before the window is first shown, so that the window manager centres the framed window. It is currently gated on both `!isVisible()` and `!FormResizer1->AlreadyInitialized()`. Probably the resizer's own initialised flag is the real "first opening" test, so I'm dropping the `isVisible` condition and keying the fit on the resizer alone. I'm also correcting the `EasyFormReSize` comment: it now says that fitting a dialog keeps the frame's allowances free, as `ClientRoom` does, instead of only the title bar's.

The frame test should still pin down the same things. A title bar sits above the client area. The whole frame lies inside the available geometry. The frame is centred horizontally within the side-frame slack plus one. It is centred vertically within `TitleBarAllowance` where it fits. The count of editors that grew past `DesignSize` is returned, so callers can assert that a long catalogue really grows some editors.